The hourly upload's retry state and its disconnect handling are scattered across the window. When the user clicks Disconnect or the program ends, each exit path has to stop the tries and a pending late disconnect by hand, and that is easy to get out of step. The hourly schedule's state should be owned in one place, so every stop or end reliably clears it with a logged reason.

Today cmdDisconnect_Click stops Timer4 and then calls stopTries with a reason. stopNetwork does more by hand: it resets m_lateDisconnect and then calls stopTries. These are the window's own pieces of hourly state. They come from the HourlyTry struct, planTries, tryHourAgain and the lateDisconnect task, and every exit has to remember each one. Now that the hourly job owns the decisions, I want these paths to tell the m_hourly object what happened. Then it can clear whatever it keeps.

I use two entry points rather than one. m_hourly.stopped(why) covers a user stop: Disconnect, Command6, or Command4 re-armed without two-digit boxes. m_hourly.ending(why) covers program end. Ending should probably also drop anything still due, such as a pending disconnect, which is what m_lateDisconnect.reset() did before. The reasons stay the same strings. The header has to drop the removed members. Tests should check that after stopped no more tries run, and that after ending no pending stage fires.